In this header, several member groups (the first and last point coordinates and the y range in TLineBlock, the TRcItemContainer copy constructor and assignment, the slot accessors, and the X()/Y() coordinate getters) have their shared description written after the group opener. The documentation tool then seems to misattribute or drop these descriptions. Each group should show its one description, applied to every member of the group.

Today each of these member groups opens with ///@{ and the /// description comes on the next line. As I understand Doxygen's grouping, a comment placed before the opener is taken as the group's documentation and is shared by every member. A comment placed after the opener is instead attached to the first member. So operator[] gets "Copy of slot i..." but Get gets nothing. X() is documented but Y() is not. In TLineBlock, yLo and yHi end up with either the wrong text or a mix of texts. The fix is to move each description above its ///@{, with the closing ///@} left where it is. The other option would be to repeat the comment on every member, but that duplicates text the grouping exists to share.

Edge case: yLo already has a trailing ///< comment, "over all points but the last". With the group comment moved, Doxygen will probably merge that note with the group text. It doesn't conflict, so I'll leave it. I also need to search the rest of the file, and probably other headers, for the same opener-then-comment order. A check would be to regenerate the docs and confirm that Get, Y, the copy assignment, yHi and the TLineBlock coordinates each show their group's description.